The overview page's table of drives that are running out of space ranks them by how many bytes they lose per day. That buries the drives that matter most. A small drive losing a little each day can fill up well before a large drive losing a lot, yet it ranks below it. The table should list drives by how soon they will be full at their current rate, and its heading should say that. The "Full in" column should also read naturally when exactly one day is left.

Today ReportOverview::Add feeds each drive into fastest_ through KeepTop, ordering by perDay descending. So the table keeps the drives with the biggest daily loss. The comparator uses raw throughput, not urgency, and that is why a nearly full small drive gets pushed out by a roomy large one. WriteIndex already works out the more useful number, free / perDay, for the "Full in" column. I want the same quantity to decide the ranking. Smaller time-to-full should rank first.

Ranking by free / perDay means perDay could be zero or negative. The display guards with perDay > 0, but the comparator has no guard. Add builds perDay from -*trend, and I still need to look at the code just above the KeepTop call to confirm that only drives with a positive loss get this far. If they don't, a division by zero or a negative rate would spoil the ordering. The heading changes from "Losing free space fastest" to "Full soonest at their rate" to match the new order.

For the day count, "%.0f" relies on printf rounding, and that makes it awkward to pick singular or plural. I'll round explicitly with std::floor(x + 0.5), which needs <cmath>, and print "day" when the result is exactly 1, otherwise "days". A test should check three things: a small drive with little loss outranks a large drive with heavy loss when it fills sooner; a value rounding to one prints "1 day"; and values near a half round the expected way.